When a run is interrupted (Ctrl-C, SIGTERM, or a kill from outside), or a report file cannot be written, nothing tells the user that the results are incomplete. The log just stops. The list of reports can name files that are not on disk. Loading the results list of such a run later presents it as if it had finished. A stop that arrives during the last stage is lost, and the run is reported as complete. Every log should end with its final status. Only reports that really exist should be listed. Reports from a run that did not finish should be flagged, both for a fresh run and for a loaded results list.

Today the end of `Velk` places the log and closes unit 0. It raises 3038 only if that close fails. It then copies `run.output.written` straight into `out.flags`. Those flags record what the run meant to write, not what is on disk. Elsewhere the reports are moving to a "NAME.part" file that is renamed into place on close, or dropped when the run stops for a reason other than the user's stop. So once a report is removed from disk after it was written, its written flag can point at a file that does not exist. The log itself has no closing status line, so a log cut short looks the same as one that ended normally.

I want the log's last line to state the outcome, "Analysis Complete" or "Analysis Aborted". Then any log whose last non-blank line is not "Analysis Complete" tells of a run that never finished, whether it aborted or was killed. Before writing that line I sync the log and call `ReportsSound`, so a unit whose writes already failed raises its 3038 first and the status reflects it. The close-failure check keeps its 3038 but only when the run has not already stopped. That way an aborted run does not get a second stopping message after its status line.

Stops now come through a `stop_request` atomic set by the signal handler. The stages presumably poll it, but a signal can land while the last stage runs, after the final poll. So before placing the log, I check it once more for a normal run and turn it into 3037 with `n1 = -1`. Load-only and check-only runs skip this, because they write no reports worth keeping.

For the outcome flags I add `ReportsOnDisk`. It starts from `written`, returns early for check-only runs, and otherwise clears a flag whose file `FileAttributes` reports as missing. Each remaining report of an unfinished run is marked in `out.unfinished`. For a fresh run, "unfinished" simply means `error.stop` is set. For a results list, the reports belong to the earlier run, so I read that run's log through `platform.OpenFile` and compare its last non-blank line with "Analysis Complete". The helper `LastLine` skips trailing blanks, CR and LF and strips leading blanks. Not every listed report was written by the unfinished run, so I mark one only when that log names it. The log (slot 0) is always marked. I match the name on a line of its own, indented by five blanks and ending in a period, which is how the log names a report. That keeps a partial match inside other text from counting. A missing log reads as empty, so its run counts as unfinished.

The front end prints "(its run did not finish)" beside such entries. `out.table_flags` was filled in this same spot, and I still need to confirm it is set somewhere once this copy goes.

Tests should cover several cases. A completed run's log ends with "Analysis Complete", and a stopped one ends with "Analysis Aborted". A stop raised after the final stage still yields 3037 and an aborted outcome. A report deleted before the outcome loses its flag. Loading a results list whose log lacks the final line marks only the log and the reports that log names. Trailing blank or CR lines must not defeat the comparison.